If a document path names a FIFO, text extraction blocks forever waiting for a writer. This happens whether the file is plain text, PDF or Word. Such paths should be refused at once with a clear message that names the path.

Word documents should be read in the same isolated reader child as PDFs, not in the main process. That keeps document parsing out of the parent program.

Today the header says only PDFs go to a child process (rag/pdf_reader.hpp). Word files are parsed in-process, and extract_docx_bytes is exposed for parsing bytes held in memory. Plain text is opened with an ordinary blocking open. A FIFO therefore hangs in open or read, and errors carry only the bare OS message, such as "No such file or directory (os error 2)". I am moving .docx into the same reader child, which now holds poppler and libzip, so extract_docx_bytes goes away.

Every file is opened non-blocking and checked to be a regular file before reading. Errors are prefixed with the failing call and the path. The refusal message reads "open(path): not a regular file, so it is not read". For PDFs the existing "PDF parse error: " prefix is kept. Callers of set_pdf_extractor_program switch to set_reader_program. A test should create FIFOs named .txt, .pdf and .docx and expect an immediate refusal for each, not a hang.